The phone control service's method handlers are hard to read and easy to get wrong. Each one spells out a D-Bus signature string that has to match the variables by hand, reads booleans as ints and strings as raw char pointers, and copies them into std::string. Each handler also has to remember to return 1 after replying. The same "no alarm" error text appears twice. I want the handlers to read their arguments in a type-checked way and to end in their reply. The methods' signatures, error messages and replies must not change for bus clients.

Today every handler in PhoneControlService follows the same pattern. It declares locals, calls sd_bus_message_read with a hand-written signature such as "siib" or "sxs", and checks r. Then it converts the results: `active != 0` for booleans read into int, `std::string which = button` for strings that come back as const char* pointing into the message. Finally it calls reply or replyLater, which return void, and then returns 1 on its own. Nothing ties a signature letter to its variable's type, so a wrong letter shows up only at run time. A forgotten `return 1` would send a reply and still hand sd-bus a wrong result.

For the reading, I want one typed reader, BusArguments::read, that takes references and works out the signature from their C++ types. It should give double to "d", int32_t to "i", int64_t to "x", bool to "b" and std::string to "s", and return the sd-bus result so `if (int r = ...; r < 0) return r;` stays the idiom. I still need to check that this reader handles exactly those types. Signature correctness then follows from the declarations. The boolean mapping is the one to check most carefully, because sd-bus writes a "b" into an int, and the reader has to do that and convert. An owning std::string also removes any worry about the pointer's lifetime once the call is queued for replyLater. onPlayTone can read straight into tone.identifier, tone.type and tone.via. That only works if the reader supports their field types, which should be string, int64_t and string to keep "sxs".

For the ending, I will have reply and replyLater return int, always 1. This holds even when reply fails to build its message and sends a method error instead, because that call is still answered. The header comment should say that every handler ends in one of them. Then each handler becomes `return service(userdata).reply(...)` or `return service(userdata).replyLater(...)`, and the trailing `return 1` lines go away. Several handlers reply with an empty dictionary, and I'll pass a small named function, `nothing`, instead of repeating the lambda. The missing-alarm message is shared by onRemoveAlarm and onSetAlarmActive, so it moves into a helper, noAlarmError, alongside noClockError.

I could keep sd_bus_message_read and just tidy the conversions, but that leaves the signature strings and their silent mismatch risk in every handler. A macro would hide the return. The typed reader plus returning replies is the smallest step that removes both problems. I'm also dropping the unused `clock` local in onSetClock, where a plain `!movableClock()` check does, and the unused error parameter name in onChanges.

Edge cases to keep intact are all about what clients see. The error texts must stay byte for byte the same, which for strings now means passing `.c_str()`, as in the volume button and vibrate messages. The alarm id in the shared helper is passed the same way. The range checks stay as they are: hour 0–23, minute 0–59, volume between 0 and 1 and finite, advance seconds finite and at least 0. The order of work stays as it is too, with alarms added and settings written before replyLater queues the answer. The ring/silent key and its notification name are now built from `mode` directly, with the same text.

Tests should call each method over the bus and pin down several things. Replies should have the same keys as before, and methods that answer with nothing should return an empty dictionary. Booleans false and true should both arrive correctly at setLocked, addAlarm, setAlarmActive, DND and vibrate. A wrong argument type should still be rejected with the negative sd-bus result. The "no alarm", "no volume button" and "no vibrate setting" messages should be unchanged. PlayTone should carry its identifier, type and via through intact.